The ODBC test helpers are named in PascalCase: WithAttribute, RefusedOpen, Rows, ConnectTo, FakeTdsServer::OneRowThenAnError and others. The rest of the codebase uses camelCase for functions. They should follow that convention so the test code reads consistently with the production code it exercises.

The shared test support file defines free helpers and OdbcServerTest members in PascalCase: TestServerConnectionString, WithAttribute, PostgreSqlTestServer, SqlServerTestServer, ConnectTo, CreateTable and Cursor. FakeTdsServer has a static OneRowThenAnError, and individual test files add local helpers such as RefusedOpen, OneField and Rows. Production calls like client.open, execute and description are camelCase, so the tests mix two styles. I want to rename each helper to its camelCase form. A plain lowercase first letter does not always work. A member Rows would sit alongside local helpers in other files, and cursor is likely to clash with local variables. So Rows becomes queryRows on the fixture, the buffered-cursor file's local one becomes bufferedRows, and Cursor becomes openCursor.

In this file only two call sites change: withAttribute when opening the per-test database, and FakeTdsServer::oneRowThenAnError. The declarations in the test header and FakeTdsServer's header have to be renamed too, and every other test file using these helpers needs a look. gtest's SetUp and TearDown keep their names because they are overrides. There is no behaviour change, so the check is simply that the whole test suite compiles and passes as before.